When nothing listens to the idle tick, the event loop still wakes on every tick interval and spins for no reason, costing CPU time and power. The window system should be able to wait for the next event or a wake with no time limit.

Today the SDL backend's WaitEvent clamps timeoutMs to at least 0. It then calls SDL_WaitEventTimeout only when the wait is positive and otherwise falls back to SDL_PollEvent. A negative timeout therefore becomes a non-blocking poll, so the caller cannot ask for an endless wait. The pump always passes untilTick, which means a periodic wake-up even when no root window and no notification center wants idle time. I want one shared value meaning "forever" on the WindowSystem interface. In the SDL code, any negative timeout maps to it, and the choice becomes wait != 0 versus poll. SDL treats a timeout of -1 as blocking without a limit, probably the same as SDL_WaitEvent. Only the first pass blocks, and later passes still poll with 0. X11Guard close requests are still collected around each wait.

Elsewhere, the offscreen test backend must not advance nowMs for a negative timeout and should count endless waits. The pump needs to pick the endless wait only when nothing wants the tick. After such a wait ends, nextTick should restart from the event that ended it. Tests should check that an idle pump asks for an endless wait, and that the wait returns to untilTick once something wants idle time. They should also check that Wake still ends an endless wait.